The first sound block the page sends arrives before the first stamped picture frame, and right now that block is thrown away. With ffmpeg that can stall the push: after reading the first frame it waits for sound before it reads another. The early block should be kept and start the sound.

Today `MediaTimeline::place_sound` splits into two cases. When a picture time base exists, it measures how late the block is and either pads with silence or skips frames beyond `sound_tolerance_ms`. When there is no base yet but the block has a timestamp `ms`, it sets `plan.skip = frames`, which drops the whole block. The page always sends its first block ahead of the picture, so the first sound ffmpeg could read gets discarded. Having taken in one picture frame, ffmpeg sits waiting for sound that never arrived, and the push doesn't begin. I'll remove that drop branch so the early block passes through with no skip and no silence.

`samples_written_` then counts those frames. Stamped blocks that come later are measured against that count, so any overlap gets cut by the existing `late_ms < -sound_tolerance_ms` path. I'd rather do this than invent a picture anchor, because it keeps the timeline simple. A test should check that a stamped block arriving before any frame comes back with skip 0 and silence 0. It should also check that a following stamped block which overlaps is trimmed by the overlap.